Figures on screen always come out in English form today: a "." decimal point, bare "g"/"oz" glued to the number, no unit on energy, and nothing to mark a nutrient without data. Russian and other language tables want a decimal comma and their own unit words. Figures need to follow the interface language's tables, never the process locale, and nutrients without data should show that language's no-data sign.

Right now this file only has the fixed formatters such as formatInt, which always write ".". The GDA touch label adds "g" or "oz" straight after the number and leaves energy without a unit, so no language can change how a figure looks. I want one small formatter that is built from a lookup into the string tables. It reads "Decimal Separator" (taking only "," or "."), "No Data Sign", and a "%@ unit" pattern for each of g, ml, kcal, oz, lbs, kg and cm. A table that does not know a key hands the key back, so for the sign I treat getting "No Data Sign" back as "keep the default". The default-constructed formatter keeps "." and "n/a". withUnit fills in the pattern. Any other unit, such as a unit stored in an old row, goes after the number with a blank between them.

I reuse the existing point-writing code instead of reading the process locale. Then I swap in the separator, but only for a "." or "," that has a digit right after it. That leaves a trailing period in text like "keine Angaben." as it is. fixed() is just formatFixed passed through number(). The GDA amount and touch labels have to take the formatter and return noData() for bars without data. Tests with a Russian-style table should check "1,1 унц.", "0 ккал", "н/д", and that the English default gives "30 g".